In file mode, startup is slow. The source file is read and decoded first, and only then are the windows built. After that, the whole document is copied out of the editor and decoded a second time. I want the file loaded in parallel with building the windows, and I want the text decoded only once, so the editor opens sooner on large files.

Today IdeEditor::ReadDocumentText copies the bytes out of the target into a std::string. It then makes a QByteArrayView over them, and DecodedText copies them again before decoding. In file mode the loader already decodes the file on its own thread while BuildWindows runs, so that first full read redoes work that is already done. I want to hand that result to the editor with SetKnownDocument instead. The editor would keep the DecodedText, the document size and the encoding. The next whole-document read would take it only if every one of these holds: no search range, size greater than 1, known size equal to size minus one, and the encoding matching encoding_. In that case windowStart_ is 0 and the window is at a line start.

The handed-over text must not go stale. So any read drops it, whether it matches or not, and so do ReplaceRange and InsertAtPosition. For reads that don't match, I read into a QByteArray that DecodedText keeps through a new rvalue constructor, so the bytes are copied once. If allocation fails, this falls back to empty. Tests should check that a match is used once and then dropped, and that a size or encoding mismatch decodes afresh.